Alarm text messages go nowhere today. The SMS channel accepts requests and drops them, and the serial port named in the settings file is ignored. Alarms should reach each recipient's phone through the GSM modem on the configured port, so that operators get texted.

Right now CGatewayApp::QueueSms is an empty body, and so is OnSettingsPortLoaded, which throws away the port name that the settings give it. The header comment even says no channel is wired, so requests go nowhere. I want the app to own a modem slot next to MailQueue and VoiceQueue. When settings load, the slot gets replaced by a driver for portName, and QueueSms forwards to it. If no modem is set, the request is still dropped. A modem can't just be a plain member the way MailQueue is, because settings can be reloaded while an alarm fan-out may be using the driver. So the swap has to go through something that holds the driver safely for that case.

Teardown order matters too. In the destructor I clear the slot after StopCapture, since no fan-out can reach it after that, and before WSACleanup. For tests, every headless run needs COM1 pointed at a nonexistent path so that no test opens a real device. A new test should aim COM1 at the modem simulator, feed in one ALARM job, and check that the AT+CMGS exchange carries the UCS2 text to the recipient's number.